Finishing a run with many staged outputs is slow. Before anything is published, every staged file's source is checked again to see whether it changed since it was read, one file after another. Only after that, for a durable run, are the file systems flushed. With many files, or a slow flush, the run's end drags. I want that final phase to take noticeably less wall time, with the same results: targets whose sources changed are still unlinked and reported as changed, and durability is not weakened. It should still work if extra threads cannot be started.

Today `publish_staged` collects the stage directories and calls `drop_changed` on each stage as it goes. `drop_changed` calls `platform::stamp_file` on every staged file that has a stamp and compares the result with the stored stamp. On a mismatch or a failed stamp it unlinks the target and reports `platform::kSourceChanged`. Only after all stages are done does a durable run call `sync_file_systems(dirs)`, and a non-durable run gets a zeroed vector. So the stat pass and the flush run strictly one after the other, and the stat pass itself is single-threaded.

The two pieces of work are independent: the flush does not need the stamp results, and the stamps do not need the flush. I will split the check from the action. A static `changed_sources` computes one flag per file across all stages in stage order. `drop_changed` then takes the whole stage vector plus those flags, does the unlinking and reporting, and walks the files in the same order with a running index. That lets me start `sync_file_systems` on its own thread while the stamps are taken. For many files (more than 64) I also split the stamping across two threads by even and odd index, because stat latency dominates there. I keep it to two threads rather than a pool. The goal is overlapping latency, not heavy parallelism, and each flag slot is written by exactly one thread, so no locking is needed. The header declaration has to change to match.

Ordering is the part that needs thought. Previously a dropped target was unlinked before the flush. Now the unlink happens after the flush has finished. The target still disappears before its folder is renamed into place, so nothing changed ever gets published. Whether that unlink is made lasting depends on the flush that follows the renames. I will state that assumption in a comment, and I still need to confirm that the later flush really covers these directories.

Edge cases: thread creation can throw `std::system_error`. In that case I fall back to doing the work inline, running `look(1)` myself or calling `sync_file_systems` after the stamps, so the result is the same. `flushed` starts zeroed with one entry per directory, which keeps the non-durable behaviour. Files without a stamp keep flag 0. A failed `stamp_file` still counts as changed. The flag vector and the erase pass must traverse stages and files in the same order, or the wrong files get dropped.

A test should stage more than 64 files across several stages and change sources at both even and odd positions. It should check that exactly those targets are unlinked and reported with `kSourceChanged`, and that the others are published. It should also run the same case at or below the threshold, run it both durable and non-durable, and check that a file with no stamp is never dropped.